A JPEG whose data stops before the image is complete currently decodes quietly as far as it goes. The caller cannot tell it apart from a good image. Such files should fail with the decoder's "Premature end of JPEG file" message, as truncated BMP and other formats already do. A file that lacks only its end marker after complete scan data should still read.

Right now the JPEG path is documented and tested to accept a stream cut inside the scan data: JpegCutInsideTheScanStillDecodes drops the last 20 bytes of rgb.jpg and expects a 7-pixel-wide image. The truncation test only passes for JPEG because it cuts at byte 40, inside the header. So a half-missing photo comes back ok with the missing rows filled in somehow, while BMP and the others fail. I want JPEG to match them. If the data ends before the last row of a baseline image, or before the last scan of a progressive one, the read should fail with "JPEG: Premature end of JPEG file". The one lenient case worth keeping is complete scan data that is missing only the end marker. Nothing is lost there, and many writers produce it.

The header comment needs the new rule. The truncation test should cut JPEG at two thirds like the other formats and expect the prefix, and the "still decodes" test goes away. A test that strips only the end marker and still gets a full image would pin down the lenient case. A progressive fixture cut between scans would cover the other branch, if we have one.